The settings-dialog test suites (attribute settings, general settings, auto-insert settings) each carry the same setup. Each repeats the plug-ins path and the settings document path, a loader for the delivered resources, the steps that install a settings document and start the plug-in, helpers that queue dialog actions, and, in some suites, an alert counter and a saved-values reader. The attribute settings suite also spells out its own failure cases: no settings document, no dialog resource, and a save that fails. These copies drift apart and make every new settings dialog test costly to write. The suites should share this setup, and every dialog should have its failures checked the same way.

Today the AttributeSettings fixture derives from LibraryTest. In SetUp it skips the leak check, sets the host version, sets APPDATA, points the resource dir at the delivered dialogs and calls F_ApiClientInit. Its TearDown closes the dialog and the settings document, then resets hb_gAbort, failSaves and the resource dir. To install settings it writes the .ini with SETTINGS_LOCATION=IN, the settings .fm and the delivered .txt, then initializes with FA_Init_First and clears the transcript. GeneralSettings and AutoInsertSettings repeat nearly all of this line for line. They also each copy savedValues, and each has its own click helper, beside type in General and act in AutoInsert, with slightly different signatures.

The cause is that no shared fixture exists between LibraryTest and the individual settings dialogs. I'll add a settings-dialog fixture header with a SettingsDialogTest base class. It takes over the common SetUp and TearDown, the kPlugins/kSettings paths, delivered(), an install(text) that writes the three files and starts the plug-in, act() and a resource-taking click(), alertsWith(), and savedValues(). Each suite then keeps only what belongs to its dialog. AttributeSettings keeps its rule XML splicing and calls install(text). GeneralSettings keeps setHostVersion(hostMajor) ahead of install. AutoInsertSettings keeps its Setting12/Setting13 edits. Their TearDowns close their own dialog and state, then call SettingsDialogTest::TearDown. That base TearDown has to restore hb_gAbort, failSaves and the resource dir, as the attribute fixture does now.

One C++ detail needs care. AttributeSettings declares its own static click(int) for its dialog. That hides the base click(resource, item) used for the list editor and drop-down, so I bring the base one back in with a using-declaration. The act signature in the base needs to take a value as well as text, because the attribute suite passes a selection index through it. The AutoInsert act, which had no value parameter, will have to match the shared signature.

The failure test is the other piece worth sharing. Every settings dialog can run into the same three cases: the settings document is missing, the dialog resource is missing, or the save on OK fails. Each case must produce exactly one alert with the expected wording. hb_gAbort must be set only in the missing-resource case. The settings document must come out unchanged on disk. I'll move this into a base helper, expectFailuresSaidOnce. It takes a start callback, the actions that make OK trigger a save, the command id, and a check that the dialog's state is closed. The helper runs the command itself through the id, so it works for any dialog. The attribute test becomes one call with start({{"width", {}, {}}}), the delete-rule-then-OK actions, BK_CMD_ATTRIBUTE_SETTINGS and expectSettingsClosed. The other suites can adopt it later. I'd rather take callbacks than subclass hooks so each suite's inline lambdas stay readable.

There are edge cases to watch. The failing save has to be armed after the queued clicks, and failSaves and the resource dir have to be reset after each case. The helper must do this itself rather than leave it to the TearDown, since it loops over several cases in one test. The empty no-dialogs directory under root() now lives in the helper. The APPDATA setting that only the attribute and general fixtures had moves into the shared SetUp. That should be harmless for AutoInsert, but it deserves a quick check. The <cerrno> include leaves each suite along with the ENOSPC use.

As for tests, the existing attribute behaviour must still hold after the refactor. That means the one-alert count, the exact messages including the escaped settings path, the abort flag, and the byte-identical settings file. The general and auto-insert suites should pass unchanged through the shared install, and their savedValues checks should read the same values as before.